Platform file and system calls report failure as a bare int, where 0 means success and anything else is an errno-style code. Callers compare against zero by hand, and the meaning is easy to get wrong. These calls should return a proper error value that says whether it failed and carries the code, so the auth-file writer logs failures the same way the other callers do.

Today OpenVpnConfigManager::WriteAuthFile calls writer.Write on the FileWriter to put the credentials file at prefix plus kAuthFileName with owner-only access. It stores the int result and, when it is non-zero, logs the raw number at DEBUG as the errno. FileWriter::Write is moving from returning that int to returning platform::Error. That type exposes Failed(), Succeeded() and Code(). So this call site has to hold a platform::Error, test Failed() instead of comparing with zero, and log error.Code() as the errno.

The behaviour should stay the same. A failure is still only logged at DEBUG, with the same message, and the path is returned either way, because this function never threw on write failure. Making it throw now would be a separate decision. Other callers of Write and of the related platform calls need the same conversion. So do test writers such as StalledWriter, whose override now has to return a platform::Error. A test should pin down that a failing writer still makes WriteAuthFile return the path, without throwing.